Every place that saves a small per-player file (sound settings, controls, the "how to play shown" marker) repeats the same sequence of creating the user data folder, locking it and writing atomically. Saving a player file should be one shared operation, so these paths cannot drift apart.

Right now WriteSoundSettings takes the folder part of the path with substr up to the last '/'. It calls MakeUserDataDir, returning false with the reason if that fails. Then it holds a FolderLock on the folder and calls WriteFileAtomically. WriteControls does the same thing word for word. The welcomed marker does it inline inside a PostFileWrite lambda, using the dir it already has. Three copies of this locking and creation order are easy to break quietly, for example if someone forgets the lock in one place. So I am moving the sequence into one helper, KeepPlayerFile(path, contents, reason), in a player_file header. Each caller then becomes a single line. The folder_lock include goes away from these files.

The helper has to derive the folder from the path itself, because callers like the sound and controls writers only have the path. I need to check how a path with no '/' is handled. Today rfind returns npos and substr gives the whole path, so the helper should keep that behaviour or handle it deliberately. The reason string and the bool result must match the current semantics, so the marker's stderr message stays correct. Tests should cover three things: saving into a folder that does not exist yet creates it, a folder that cannot be created returns false with a reason, and the written contents round-trip through the loaders.